The tests that run the real velmora executable under Xvfb and openbox are flaky on a busy machine. They open menus by sending a fixed sequence of keys with short pauses, such as alt+l then z. When a key arrives before its menu is open, or while another program window has taken the focus back, it is silently lost. The test then waits in vain for a viewer, box or print dialog. A related problem is that an open menu carries the program's name as its title, so it can be taken for a window. Menu navigation needs to be reliable whatever the machine load.

Today the harness sends keys through `tasten`, which calls xdotool key for each key and sleeps 300 ms after each one. Nothing checks whether the menu that the previous key should have opened is actually there. `fenster` lists the program's visible windows whose name matches a pattern, using xdotool search with --pid and --onlyvisible. The tests look for the viewer with "^Velmora$", and a drop-down menu of the program bears that same name, so an open menu can be mistaken for the viewer. The fixed pause does not cover a loaded machine. A menu takes keys only once it has grabbed the keyboard, and a window that takes the focus back makes a key land in the wrong place.

I want a menu-driving call that waits for each step to be answered before going on. For that I have to tell a menu from a window. A Qt popup is override-redirect: it places itself past the window manager. xwininfo -id reports "Override Redirect State: yes" and the map state, so I add xwininfo as a required tool next to Xvfb, openbox and xdotool. A closed menu's window stays but unmapped, so anything that is not "IsViewable" counts as gone. `fenster` then keeps only real windows, which also drops windows that vanish between the search and the check.

Finding the open menus through xdotool's --name does not work, because a menu's title may be empty for it. Instead I list the root's children with xwininfo -root -children, pick the lines whose class shows "velmora", and keep the ids that classify as menus. Running two tools now, I fold the process handling into one helper that sets DISPLAY. That helper returns an empty string when a tool times out, crashes or exits non-zero, so a failed xwininfo reads as a window that is gone rather than as garbage output.

The new `menue(id, keys)` takes one key at a time. Before each key it counts the open menus. A non-final key has been answered once the count grows. The final key has been answered once no menu is open any more. A dead program also ends the wait. Inside the outer `warten` it checks first whether an earlier press has been answered late, so a slow answer is not followed by a second key. Only then does it press the key again and give it up to 10000 ms. Only the first key re-activates the window with windowactivate --sync. Activating it mid-navigation would close the open menu. After each non-final key I keep a 300 ms pause, because the menu takes keys only once it holds the keyboard. Plain `tasten` stays for keys that are not menu navigation, such as Return in a dialog.

The tests that reach things through menus need to switch to `menue`. These are Listen > Zeitüberschneidungen, Datei > Drucken in the viewer, and Extras > Schuljahr in the other test file. There `druckBeginnen` should also stop with an assertion when the viewer or dialog is missing, so the failure is reported at its cause and not as a later timeout. Its callers should use ASSERT_NO_FATAL_FAILURE. Other suites that use `tasten` for menus probably want the same switch, which still needs a look.

The existing real-program tests are what pin this down. Opening the school-year box, the viewer and the print dialog through menus must succeed reliably, and the search for "^Velmora$" must return the viewer and never an open menu. Where a tool is missing, including xwininfo, the tests must skip rather than fail.